A call or DLL notification inside the emulated machine is bounded only by an instruction count. Instruction costs vary a hundredfold, so a run can stay within its count and still take far too long. Each call, and each load's or later notification's TLS callbacks and entry together, should also be bounded by wall-clock time. The limit should be configurable in the machine options.

Today Machine keeps two counts taken from MachineOptions, budget_ for calls and notification_budget_ for a load's TLS callbacks and entry and for later notifications. call, load and notify each pass one of them to emulator_.start_budget, which takes only an instruction count. A count cannot bound elapsed time, because one instruction can cost a hundred times another. I am adding a duration to MachineOptions, time_limit, a std::chrono::milliseconds with a default of ten seconds. Machine copies it into a time_limit_ member in its constructor. Every start_budget call site passes it beside the count, so the emulator can work out a deadline.

I use one limit for both calls and notifications rather than two like the counts. Elapsed time is the real concern, and a single ceiling is simpler to set. start_budget's signature changes in the emulator, so every call site must update together. A test should run a cheap but long loop with a large count and a small time_limit, and expect a CallError. It should also check that a short call still finishes normally.